Some declarations and expressions in the codebase are wrapped at a narrower width than the project's formatter now uses. The SetValue declaration in SegmentTree is one of them, and these breaks churn diffs and distract reviewers. The code should be reformatted to match the formatter's current line-length and wrapping style, with no change in behaviour.

In SegmentTree, SetValue's parameters are split so that `int elementPos` sits on the second line. Under the current column limit, `int elementPos` fits on the first line and only `std::string_view value` has to wrap. The neighbouring declarations, such as GetValue and the inline Slot accessor, already fit and need nothing. This is purely whitespace: the signature, the parameter order and the const-ness stay the same, so callers and the definition are unaffected.

The same reflow applies to other files, so I do it as one formatting-only sweep. That covers joining wrapped declarations like EdiGetParties and Parser::Segment, rewrapping BadArguments, tightening comment alignment in Token, and expanding the dispatch table entries one field per line. I won't edit anything by hand beyond what the formatter produces. There is no behaviour to test: a clean build and an unchanged test suite are enough, plus a formatter check to pin the style.